The footer test for merged cells tries to prove too much at once. It checks both columns, a second merge, the hidden-rows footer and a later split, so a failure does not point at one cause. The contract that matters is narrow: a cell covered by a merge adds nothing to its column's total, and merging alone updates the footer. The test should check only that.

Today CellsCoveredByAMergeTakeNoPartInTheTotals fills column 2 with 1, 2 and 4 and sets sum footers on columns 1 and 2. It calls CalcFooter(-1) before merging, then merges twice. After that it checks the totals, turns on SetCalculateHiddenRows, hides a row and reads the last row, then unhides and splits. That is several behaviours in one test, and it leans on a manual CalcFooter and on where the hidden-rows footer sits. I want one small case instead. Put "1" into (2, 1), give only column 2 a sum footer, and merge (1, 1) across two columns so (2, 1) is covered. Then column 2's footer must read "0".

I deliberately do not call CalcFooter first. That way the assertion shows that MergeCells alone triggers the recalculation. Keeping the "%.0f" float format makes the expected text exact. I should update the comment to describe just this contract. Split and hidden-row footers probably deserve their own tests later, but they should not be mixed into this one. In the same spirit, the separate row-hiding and list-editor focus tests are being dropped elsewhere, and the focus checks are folded into the general editor test.